The setup-dialog test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, its access specifier is not indented, and a wrapped string argument sits at an odd indent. Bring it into line with the house style so formatter checks pass and future diffs stay clean.

This test for the setup model includes "tavlink/setup_model.h" after gtest, <string> and the temp_dir support header, in the same group as temp_dir. The style used elsewhere in the project probably puts the header under test first, alone and followed by a blank line. That ordering also catches a header that fails to compile on its own. In the SetupModelTest fixture, `protected:` sits flush with the class keyword rather than indented two spaces. The second and third string literals passed to dir.write are indented far past the opening parenthesis instead of lining up under the first argument.

I am fixing these by hand to match what the formatter configuration probably produces. I will not restructure anything. The fixture's SetUp contents, the ini text and on_disk stay exactly as they are, so the tests' behaviour is unchanged. Moving the include must not drop it. Temp_dir and gtest remain included, and <string> stays in its own group. Nothing new needs testing. The existing tests should still build and pass, and a formatter check on this file should come back clean.